The check-out gate's staff password can only be given as `--staff-password TEXT` on the command line, and every user of the machine can read a command line. Operators need a way to supply it that keeps it off the command line: a file holding the password on one line (`--staff-password-file PATH`), or an environment variable, with the demo password as the last fallback. Anyone still passing `--staff-password` should get a clear refusal that names the alternatives, not a vague error or silent acceptance. The help text should describe the new way.

Today `ServicesOptions::parse` treats `--staff-password` like any other valued option. It checks for 1 to 255 characters and stores the text in `options.staffPassword`, which defaults to `demoStaffPassword`. `usage()` prints that default inline. I don't want to keep the option as a deprecated alias, because accepting it at all keeps the password visible. So the old option gets a hard refusal that names `--staff-password-file` and the environment variable. I put that check before the "index + 1 >= arguments.size()" test. Otherwise a bare `--staff-password` at the end of the arguments would fall into "unknown option or missing value" instead of the explanation. Returning there also means a value after it is never consumed.

`--staff-password-file` only records a path in the new `staffPasswordFile` field, refusing an empty value with "--staff-password-file needs a path". I'm deliberately not reading the file during parsing. The content rules (one line, a line end allowed, length limit) belong with whatever reads the password at start, which also has to fall back to the environment and then the demo value. Keeping that in one place, probably `StaffPasswordSource`, avoids two diverging validators. The demo constant moves there too.

The usage text should therefore take the variable name and the demo password from `StaffPasswordSource` rather than repeating literals. It should also say why the old option is gone. Tests for this part should pin three things: `--staff-password`, with or without a value, yields the explanatory message; an empty `--staff-password-file` is refused; a given path ends up in `staffPasswordFile`. The other options' parsing should be checked to be unaffected.